Today the downloaded package's digest is checked, then the file is closed, and the runner starts whatever sits at that path later. The file that was checked should be the one that actually runs. It should stay held from its check until the runner has started it or given up, and never be left open afterwards.

ReportRunner::Start builds the command line and hands Run to a worker, raising the failure itself when the worker cannot start. Nothing ties the launch to the file the downloader checked. I'll let Start take the held file, defaulting to empty so runners without a digest are unaffected, and pass it into Run. Run releases it right after child.Launch succeeds, and also in the catch path when the launch fails. The worker's body has to be copyable, so I'll wrap the file in a shared_ptr and move it out inside the body. If the worker itself can't start, Start releases the file before raising the failure (2.0).

The caller, CDownloadInstaller, takes the file in DL_CODE_SUCCESS. When it is stopping, it just lets the file close. A test should cover three paths: a child that starts, a missing program, and a failed worker. It should check that the package is held when 2001 arrives, that 2001 never arrives when there is no worker, and that the file can be opened for writing again afterwards.